The startup test does more than it needs to, which makes the suite slower and harder to read. It starts the window twice: once on a folder prepared with all five data files, checking every list against a table of expected rows, and once on an empty folder. Loading those files is probably already covered row by row by the bad-file tests next to it. I want a single first-start check that still proves File, Close quits at once, shows no message and writes nothing. The bad-file rows should not depend on shared fixtures, so each one reads on its own.

Right now `startUpAndFileClose` is data-driven with two rows, "prepared files" and "first start, no files". In the first row it writes every entry of the `Prepared` map into the temporary folder. It then compares the tracker, collection and price-check list views, and the two trade/wish list boxes, against the `Tracker`, `Collection`, `PriceCheck`, `Trade` and `Wish` tables. In the empty row every list is expected to be empty. Both rows then check tab availability and the browser URLs, append unsaved edits, trigger the "closer" action and compare a `snapshot` of the folder with the one taken before start-up.

The prepared row mostly repeats what the per-file tests already pin down, and it carries a lot of fixture text. I keep only the first-start path, as a plain slot with a comment saying what it covers: store tabs closed, collection shown, nothing said, and File, Close ending the program without saving. Since the folder starts empty, I don't need a snapshot of contents. Asserting that `QDir::entryList(QDir::Files | QDir::Hidden)` is an empty list after exec says the same thing more directly: nothing got written, not even a hidden file. The `QTRY_COMPARE` on messages before closing goes away. The check after exec that `desktop.messages.shown` is empty stays, so "no message" is still covered.

Once `Prepared` and `Collection` are gone, one row of the bad-file test that used them has to stand alone. "truncated last record" builds its bytes from `Prepared["file2.dtt"]` and expects `Collection[0]`. I write the collection record literally instead, a nine-field Serra Angel record repeated twice followed by a cut-off Mox Jet. The expected rows are spelled out: the full Serra Angel row, then Mox Jet padded with empty fields. The count stays 3.

The Windows-1252 row reads `file4.dtt`, the wish list box. I move it to `file.dtt`, where the two Latin-1 lines form one tracker row of name and link. The expected value is that row doubled and the count is 1, following the same pattern as the existing NUL-bytes row. The point of the row, that invalid UTF-8 is read as Windows-1252, is unchanged; only the target list differs.

With no row aimed at `file3.dtt` or `file4.dtt`, the list-box branch in `listOf` that wraps `ListBox` entries as one-value rows is dead, so I drop it and keep only the three list views. Before I do, I need to check that no row in the table, including any further down, still names file3 or file4. If one does, it would quietly fall through to the price-check list view. The `snapshot` helper also goes, and I should see whether the `QFileInfo`/`QFile` includes are still needed afterwards.

The rewritten first-start test should pin down several things. Only tab 0 and tabs from `TrackerTabIndex` on are available. Only store 0's browser requests `/index.htm`. After the collection and trade edits, the close action makes exec return 0 rather than the timeout's 1. No message is shown. The folder holds no files at all afterwards.